Before sending a command, the GUI only warns when the selected module's IP address is shared with other MACs. It says nothing when that module's search answer looks doubtful, for example when the reply came from an address other than the one it reports, or when the same module gave conflicting answers. Users could then write to the wrong device. The GUI should ask for confirmation in these cases too, defaulting to No, as it does for shared addresses.

ConfirmSharedAddress currently builds the found-module list, asks MacsSharingAddress for other MACs at the shown index, and prompts only if that list is non-empty. Otherwise it returns true and the send goes ahead. Search replies are stored with AddModule(block) alone, so the GUI never records who actually sent the datagram. Without that, a sender mismatch can never be flagged.

My plan is to pass datagram.sender into session_.AddModule, which now takes the sender and stores it in the module store. In ConfirmSharedAddress I build the FoundModules vector once and reuse it. The shared-address question still comes first and settles the answer when it applies. If there is no shared address, I run DiagnoseSearch on the same list, check the flags at shownIndex_ with Doubtful, and if they are doubtful ask DoubtfulAnswerQuestion with Default::No. Reusing the diagnosis keeps the GUI's judgement the same as the CLI's, instead of a separate check.

Using .at(index) on the flags assumes shownIndex_ is within the module list. That probably holds once SelectedModule is non-empty, but it needs a look. A test should show three things. A shared address still asks only the shared-address question. A sender-mismatched or conflicting answer asks the doubt question, and a No blocks the send. A clean module asks nothing.